The map window and the other drawing window each build their tool bar with their own copy of the same setup: the bar is fixed in place, has 16-pixel icons, an indent and an accessible name, and every button is a fixed-size, auto-raised button named after its action's tooltip. The copies have already drifted, so the two bars no longer get the same settings. I want one shared way to set up these tool bars and their buttons, so both windows behave and read to screen readers alike, and future changes happen in one place.

Right now TForm1::createToolBar turns off moving and floating, sets 16-pixel icons, icon-only buttons, a left margin of kToolBarIndent and the accessible name "ツールバー". Then a local lambda adds each action, casts the widget it gets back to QToolButton, fixes its size at kToolButtonSize square, turns on auto-raise and copies the action's tooltip into the accessible name. TForm4 has a nearly identical lambda, but its bar setup leaves out setFloatable(false) and the icon-only style. That gap is exactly what duplication produces. The two lambdas differ only in button size: square in TForm1, kToolButtonWidth by kToolButtonHeight in TForm4.

I'll put a setUpToolBar(bar, indent) and an addToolButton(bar, action, size) in a shared tool_bar header and have both forms call them. Passing a QSize covers both button shapes, so I don't need a width/height overload or a per-form lambda. I'm not making the lambda a TForm1 member and copying that, because it would still leave two definitions. The Tab focus policy stays in TForm1 alone, with a comment, because only the map window's bar is meant to be a Tab stop. Putting it in the shared setup would quietly change TForm4's focus order. If the shared setup covers floating and button style, TForm4 probably picks those up too. That matches what I want, but I should check it looks right.

The qobject_cast result is still used without a null check, as it is today. widgetForAction should return a QToolButton for a plain action. A test should create a bar through the helpers and check that it can't move, has the accessible name, and that each button has the requested fixed size, auto-raise and the tooltip as its accessible name.